Two test files each carry their own identical copy of the seeded `Random` helper that makes random beams from the raw Mersenne Twister bits. I want a single shared copy, so the generated beams stay the same everywhere and cannot drift apart when someone edits one copy.

Right now this test file defines a `Random` class in its anonymous namespace. It wraps `std::mt19937` and builds `uniform`, `between`, `whole` and `chance` straight from the generator's 32-bit output, dividing by 4294967296.0. It avoids the standard distributions because those may give different numbers on another library, and the beams must not change. Another test file has a word-for-word copy. If one copy is tuned, say in how `whole` rounds, the two suites would quietly generate different beams from the same seed.

I'll move the class into a shared support header, `tests/support/random.h`, next to the other support headers, and include it from both files. I'm not parameterising it or switching to `std::uniform_real_distribution`, because the bit-exact arithmetic is the whole point. The shared header needs `<random>` and `<cstdint>`. The class also leaves the anonymous namespace, so I still need to check that the name doesn't clash with anything else. A test should pin down a few values for a fixed seed, so that any change to the formulas shows up.